The JSON, raw-value and record-field helpers currently live inside ReferenceHealth under its own Support namespace. That ties them to this one component. They should come from a standalone support library, so that other parts of the project can share them. The OpenAlex parsing interface should use it like everything else does.

The OpenAlex header declares record and suggestion as taking a const Support::Json&. It gets that type by including ReferenceHealth/Support/Json.h. The same helpers are moving out into a separate QuorlatSupport library. WorkRecord, the Crossref interface and the cache entry code are all switching to QuorlatSupport::Json, RawValues and the record-field helpers. If this header keeps naming Support::Json, its declarations will stop matching the type the rest of the module passes around. It will also stop matching the definitions, which probably need the same rename in the OpenAlex source file.

I could add a namespace alias so the old name keeps working. That would hide where the type really comes from and split the codebase across two spellings, so I'm doing the plain rename instead. The include moves to QuorlatSupport/Json.h, placed first in sorted order. Behaviour doesn't change, only the spelling of the type. The existing OpenAlex parsing tests should still pass without edits. A successful build pins down that the signatures match their definitions. I'll also grep for any leftover ReferenceHealth/Support includes.